The help window opens wherever the window system chooses. When it closes, whether by Esc, its close box or the end of the game, the keyboard does not go back to the screen being played. New game windows are also not placed in any coordinated way. The wanted outcome: help appears over the window being played, and when help goes away the keys return to that screen, unless the program has already ended.

Today screenShown builds a ScreenWindow, shows it, raises it (except on the offscreen platform) and focuses it. Nothing keeps track of which window is the active play window. openHelp lazily creates the HelpWindow and calls open() with no anchor. The host gets no word when help closes, so focus stays wherever the window system leaves it. Screen unloads and enabled changes also go unrecorded. I'm adding a WindowDesk member built over windows_ that hears about every lifecycle point: place before show, opened after focusAtOpen, enabledChanged, and closing before detach. With that it can name the window help should sit over (helpOpening) and hand focus back (helpClosed). A single owner keeps this policy out of each handler, which is better than scattering raise and activate calls through the host.

On the help side, open takes an optional widget to sit over, and a close callback fires from keyPressEvent and hideEvent. The close callback must skip helpClosed once screens_.ended(), because help also hides at the game's end and there is nothing to refocus then. It is set only when help_ is first created. Tests should pin down that help opens over the current window, that Esc returns focus there, and that closing after the end does nothing.